Serial settings travel through the code as six loose positional values: port, baud, parity, data bits, stop bits and flow control. They are easy to swap by mistake, and tests have to index them by position. The settings for one serial line should travel as one named unit, across the command-line auto-connect path, the main window and the connect panel's signal.

Today the autoConnectSerialPort branch in main pulls six arguments by position from args and passes them straight to MainWindow::connectSerial, which takes a QString and five ints. The serialConfigChanged signal carries the same six values, and tests read them with at(0) through at(5). Nothing stops parity and stopBits from being swapped, since both are plain ints. I want a single SerialLine struct with named fields: portName, baudRate, parity, dataBits, stopBits and flowControl. It lives in portsettings.h, and connectSerial and the signal both take it. The fields stay ints rather than QSerialPort enums, so the cast still happens once, at setSerialProperties.

In main I fill a SerialLine from args.at(2) through args.at(7) and pass it on. The existing argument-count check and its stderr message stay as they are. The header only needs a forward declaration, while main.cpp has to include portsettings.h.

The signal now carries a struct, so it probably needs registering as a metatype for QSignalSpy and for value<SerialLine>() to work. The tests should read each named field back and check that it matches what the panel entered, including the empty port name and zero flow control on the Bluetooth path.